The bifurcation sweep test claims to cover a last end that sits half an ulp above a double, where from + N * step can round differently from max. Its current cases probably never trigger that rounding, so the exact-last-end guarantee goes unchecked. The test needs cases that really reach this hazard.

The bifurcation test uses a midpoint constant half an ulp above 3.75 and pairs it with a start of 3.5 and N of 3 or 7. The comment says from + N * step lands on either side of max. With a span that short and N that small, though, the product probably comes back to the midpoint closely enough to round to 3.75, the same double max rounds to. So an implementation that computes the last value as from + N * step could still pass, and the check that the sweep ends on exactly the last end proves nothing. I want pairs where the arithmetic goes measurably past the midpoint: starting at 0 with N of 39 and at 1 with N of 21. Here the result lands a little above the midpoint and rounds to the next double, while max rounds to 3.75. I will rewrite the comment to say exactly that.

The test keeps asserting N + 1 values, first equal to the first end and last equal to the last end. The Lyapunov sweep test has the same two 3.5-based cases under the same claim. Its check is that values run from min to max in either direction and stay inside, not that the sweep hits the last end exactly. So I will drop those cases there and keep the four ordinary ones, rather than retune them.